Today the Windows program always picks its language from the system locale, and a user cannot change it. Someone on a Dutch system who would rather read German, or who shares a machine, has no way to switch. I want a Language menu in the main window where the user can pick any supported language, or go back to the system's language. A choice should take effect at once: the title, the buttons and any error messages already showing in the rows. It should also be remembered for the next run in a settings file under the user's config folder. If that file cannot be written, the user should be told where, and the choice should still hold for the current run.

The language is probably decided once at startup from the environment (LANGUAGE and similar), through something like LANG_ForWindows and LANG_Use. The window texts are then set from TXT lookups. The per-row status strings in ErrorText are pointers into Str[Lang]->Text. So switching languages in the middle of a run means more than calling LANG_Use. Every control label, the window title and every ErrorText entry have to be re-pointed at the new table. Otherwise a row showing TX_ERR_BW, or the TX_OK placeholder in the other rows, would stay in the old language. I would rather re-point ErrorText by finding the index each entry holds in the old table than keep a parallel array of indexes. The old table is still current at the moment of the switch, so the lookup works.

For remembering the choice, I want a plain "key=value" file under XDG_CONFIG_HOME (the brevant folder's settings file). It holds "language=de" for a choice and nothing for "system". LANG_ForWindows should check that file before the locale, so a saved choice wins over LANGUAGE. The folder may not exist, so saving has to create it. When saving fails, for instance because the config root sits under /dev/null, I show a message box that names the full path, and I still apply the language in memory. Losing the choice for the session because of a disk problem would be worse. The menu items need ids: one base id plus the language index for each language, and a separate id for "system". Choosing "system" should clear the setting and fall back to the locale's language.

There is an edge case with a menu that is itself translated. After a switch the menu has to be rebuilt, so its items appear in the new language and its ids still dispatch. That is why the test clicks a second item after the first switch. Other places that cache translated text, such as hints, will need a look as well.

The tests should set XDG_CONFIG_HOME and LANGUAGE to fixed values, with LANGUAGE as nl so the system language is clearly different. First, put a faulty value into a row and switch to German. Then check Lang, the title prefix, the Program button text, both the error and OK ErrorText entries, the file contents, and that LANG_ForWindows now returns German even though the locale says Dutch. Next, choose system and check that Dutch comes back and the file is empty. A second test points the config root at an unwritable path. It checks that the message box text contains that path and that French still applies. TearDown has to reset the language and the environment so other suites are not affected.